In the speed/fuel tool, settings below the FA rpm give nonsense in two of the readouts. The stop distance over the ground is computed from the actual rpm, so it shrinks too fast and can go negative, both in the text and in the bar. When the current is stronger than the ship's speed through the water, ground speed goes to zero or below, yet a fuel-per-mile figure is still shown. Below FA, the stop distance should be that of the manoeuvre from FA. With no headway, fuel per mile should read "NA". The view should also carry the plain numbers behind its texts so callers need not parse strings.

Right now View() already treats the stop time specially below FA. The text shows a time of zero when r < v.faRpm, but the bar keeps the raw v.StopTime(r). The stop distance gets no such guard. It calls v.StopDistanceOverGround(r, x, c) with the raw rpm, and the comment I plan to add states the cause: taken at r, the reduction's terms turn negative, and the distance follows. Fuel per mile is likewise taken at r, x and c regardless of ground speed, so it is meaningless once groundSpeed is not positive.

For the stop distance, I clamp the rpm passed in to std::max(r, faRpm). That fits the physics: below FA there is no reduction to make, and the stop begins at FA. I could instead clamp the result at zero, but that would report a false figure between zero and the FA distance. For fuel per mile, I gate on groundSpeed > 0 and otherwise produce kNotANumber. That constant probably comes from core/Quotient.h, which I include along with <algorithm>. I'm relying on FormatFigure rendering a NaN as "NA"; that needs a look, and the new test assumes it. A NaN also reaches BarPosition through TruncatedFigure, so I should confirm that path yields a sane position rather than garbage. I pull the stop time's clamped value into stopMinutes so it can be used twice, for the text and for the figures. The stop-time bar keeps the raw value as before.

The view struct gains a figures member holding rpm, fuel per day, wind, current, stop minutes, stop distance, ground speed and fuel per mile. Its header comment says it is "not a number where a text shows NA". I fill it at the end of View() with the same values the texts are built from, so the two cannot disagree.

A test should run several rpm and head-current cases through a fresh tool. It should check the stop distance, ground speed and fuel texts. At −63 and at −50 with no current, the stop distance should be the same FA figure. A strong current at low rpm should give negative ground speed and "NA" fuel. The stop-distance bar position should never be negative.